The summary report can still grow without limit and hang. Its memory claim covers only the distinct values, which are kept as hashes. A trail that opens many events and never ends them, or that holds a huge number of distinct values, makes it grow with the input. Pointing it at /dev/zero or a FIFO never returns. A read error part-way through can yield a shorter report instead of an error. It should refuse non-regular trails with a usage error, skip absurd lines and time stamps, stay within bounded memory, and fail with status 3 rather than print incomplete figures.

Today `SummaryScanner` reads files itself. `scanFile` takes a `FILE*` and a `lastFile` flag, and `carry_` keeps a line that spans two read buffers. `addLine` is the public entry for one piece of at most 8969 bytes. Events being assembled sit in `building_`, a vector of `Event*`. `checkEvents(sec)` ends those past the timeout, and `completeEvent` takes an index into that vector. The header comment says memory stays small however large the trail is. That is only true of the distinct-value hashes, and even their number is unbounded. Nothing limits how many events are pending at once. The time bounds also use 0 to mean open, so an explicit bound at the epoch cannot be told apart from no bound.

Two needs meet here. The first is bounded memory. A trail with many serials that never see their end, each kept open until the timeout, grows `building_` without limit. Searching that vector for each record probably makes the cost grow with the number of open events. The distinct values keep growing too. The second is input handling. Opening devices and FIFOs, skipping overlong lines and reporting read errors belong in the trail reader the tools share, not in this scanner. So the scanner should take lines only: `addTrailLine` gets one line without its newline. Internally `addPieces` adds the newline back and cuts it the way the stock reader does, and the private `addLine` handles each piece.

For the pending events I'll use a `std::list` kept oldest first, so iterators stay valid. Alongside it go an `unordered_multimap` from the 64-bit event key to the iterator, for finding the event a record belongs to, and a `multimap` from second to iterator. With that, `completeDue(sec)` can end every event past the timeout without walking all of them, and `completeEvent` takes an iterator. I keep an estimate of the bytes held in `pendingBytes_` and record the high point in `peakPendingBytes_`. Records are parsed as they arrive, with `scratch_` giving the parser a buffer to scan in place, so an event holds only what the parser extracts rather than raw text.

What to do at the limits? Evicting the oldest open event early or dropping values would silently give wrong counts. Spilling to disk adds complexity and still has no real bound. So the scan stops and records why in `overflow()`: `TooManyValues` past `kMaxDistinctValues` (1500000), or `TooManyOpenEvents` when the memory bound is hit. The tool must then print nothing and exit with 3, as the new usage text says.

Edge cases come next. The bounds become `INT64_MIN`/`INT64_MAX` for an open side. Time stamps past `kLastSecond` (the end of year 9999, UTC) count as malformed, and the usage says stamps outside 1970-9999 are skipped. A line just under 1 MiB must still be read in 8969-byte pieces exactly as the stock reader cuts it. `kMaxAuditMessageLength` moves above the class so the other constants sit with it. The aureport front end loses its own option parsing and log-rotation listing in favour of the shared code, and it needs the new usage text and exit codes.

Tests should check these cases. `/dev/zero`, a FIFO, and a FIFO as `audit.log` inside a log directory each give exit 2 with "not a regular file", and none of them hang. A log directory whose `audit.log` links to `/proc/self/mem` gives exit 3 with "Input/output error" rather than a report built from `audit.log.1` alone. The damaged-input comparison with the stock tool should use a line just under 1 MiB, since longer ones are now skipped. An overflow test should probably pin the exit status and that no figures are printed.